While the Style Designer waits on a worker's result, such as a native file picker the user may leave open for a long time, the app redraws as fast as it can, burning CPU for nothing. It should poll at the slow task-poll pace instead, and still show the chosen style or fonts without further input.

Today show_style_designer_window returns one bool. It is true when a style or font set was applied this frame, and also while d.designer.awaiting_results() holds. update_frame puts that bool into RepaintDemand::designer_pending, and frame_needs_repaint treats designer_pending as a reason to ask for another frame at once. So an open picker keeps the app asking for immediate frames for as long as the dialog stays up. The applied case really does need the very next frame, because fonts only change between frames. The awaiting case is more like a running task: it only needs to be noticed when the result arrives.

I'll have the designer return two separate fields, applied and awaiting. I'll keep designer_pending for applied and add designer_awaiting to RepaintDemand. frame_needs_repaint should not count designer_awaiting, and update_frame should fall back to request_repaint_within(kTaskPollSeconds) when either tasks_left or designer_awaiting holds. I'll reword the comments to match. The held-worker test should expect no immediate repaint while the pickers are open, expect repaint_within to equal kTaskPollSeconds, and still expect the chosen style to show once the worker is released.